Several client table source files each build the same request wrapper from a byte vector by hand: some inline it at the call site, others keep private copies of an identical helper. The construction should come from one shared place next to SendRequest, so every request is built the same way.

Today WriteRecord encodes the record into a byte vector. It then spells out a TqdRequestData by hand from the vector's data pointer, its size cast to uint32_t, and a null third field, before handing it to SendRequest. Two other client table sources each hold an identical RequestOf helper in an anonymous namespace. That makes three copies of the same cast and the same null field, and they could drift apart.

I am moving RequestOf into the header that declares SendRequest, as an inline function in namespace qd, and adding cstdint and vector to that header. I am deleting the two private copies and calling the shared one in WriteRecord. The record and the null check stay exactly as they are. This file probably already includes that header, since it calls SendRequest, but that needs a check. The bytes sent do not change. A test should pin that WriteRecord's request keeps the same pointer, length and null third field.